The header for PictureActions leans on other headers to bring in std::vector and std::uint8_t, and it forward-declares GridCell even though nothing uses it. writeReporting also returns a success flag that its callers probably ignore. The header should be self-contained and tidy, and the helper should do exactly what it promises.

writeReporting takes a const std::vector<std::uint8_t>&, but the header includes neither <vector> nor <cstdint>. It only compiles because something else pulls them in. I'll include both directly. The forward declaration of GridCell looks unused in this header, so I'll drop it. I still need to check that no later declaration in the file names GridCell, and that any .cpp relying on it includes the real definition.

writeReporting wraps writeFileReplacing in a try/catch, reports the Exception's message through report_, and returns true or false. If no caller branches on that result, the bool is just noise. I'll make it return void and remove both return statements, keeping the reporting path as it is. Before that, I need to find every call site and confirm none reads the value. exportAllPictures, for example, collects its own failures list. A build check is the real test: this is a signature change, and the behaviour on a write failure should stay the same, with one report per failed write.